The classic engine's test suites use mixed naming. The evaluation tests already live under a Classic prefix, but the command, pawn table, program file and front program suites are named generically, for example CommandTest, PawnTables, ProgramFiles and FrontProgram. This makes it hard to pick out the classic engine's tests by suite name when filtering or reading the test output. The wanted outcome is that every suite covering the classic engine carries the same Classic prefix, so that one pattern selects them all. Each test body and assertion should stay exactly as it is.

In this file the command tests sit in a fixture called CommandTest. Its SetUp calls init_front_tables() and nothing else. The tests built on it exercise the front end's command handling. They play "position" moves, report illegal ones and accept only evasions when in check. They accept both castling notations and reject a bad FEN while keeping the old position. They also cover reading "go" limits and searchmoves, setoption by exact name, button pushes and bounded texts, dispatch by the first word, and "uci" resetting the position. They test nothing specific to one file, yet the suite name says nothing about which engine they belong to.

The neighbouring suites show the need. ClassicEvaluation already uses the prefix, while PawnTables, ProgramFiles and FrontProgram do not. A gtest filter such as "Classic*" would therefore miss most of the classic engine's tests. This would probably matter more once other engines gain suites of their own. The fix is to give every classic suite the Classic prefix, and here CommandTest becomes ClassicCommandTest.

I could also keep the old names and rely on a binary-level split or on test labels. But gtest filtering works on suite names, and ClassicEvaluation already sets the naming pattern to follow. A rename is the smallest change that makes one pattern work. Another option is a shorter name such as ClassicCommand. I keep the existing stem and only add the prefix, so that anyone who knows the old name finds the new one at once.

The rename has to be complete. gtest ties each TEST_F to its fixture class by name, so every TEST_F in the file must switch to ClassicCommandTest, or the build fails on an unknown fixture. The helpers output_of, key_of and root_move are free functions in the anonymous namespace, so they need no change. The fixture's SetUp stays the same. The other files change in the same spirit. PawnTables, ProgramFiles and FrontProgram gain the prefix, and the death test suite PawnTablesAtStartUp becomes ClassicPawnTablesAtStartUp. Whether gtest needs a DeathTest suffix on that suite name for ordering is something I still need to check.

ClassicEvaluation is different, because it is a plain TEST suite name and not a class. It becomes a fixture whose TearDown calls set_neutral_weights() and init_eval_cache(). Those tests change weights and cache settings in Options, and the teardown leaves every test with neutral weights and no cache, whatever it asserted. That makes the suite safe to run in any order next to other Classic suites. Since the classic suites will now be selected and run together, that matters. Any CI scripts, filters or documentation that name the old suites still need a look, since they would silently match nothing.

No new test is needed, because the behaviour is unchanged. What I want confirmed is that the suite still compiles and that the same tests run under the new names, with the same results. A filtered run on "Classic*" should now pick up the command tests along with the evaluation, pawn table, program file and front program suites.